The sample seven-line kayak design is harder to read than it needs to be. A tiny anonymous-namespace helper type exists only to hold two numbers per line, and its meaning lives in a terse comment away from the table that uses it. The straight-segment helper also spreads one trivial idea over separate declarations. I want this code tidied so the line table documents itself where it is declared and the loop reads plainly. The generated kayak, its points, handles, segments and waterline, must stay exactly the same, because other code and tests probably rely on that geometry.

Right now sevenLineKayak keeps a table of seven LineShape values, each holding midY and midZ in inches at midships. The struct sits in an anonymous namespace right above the function and nothing else uses it. The loop then writes s.midY and s.midZ over and over to place the mid point, the two forward handles, the two aft handles and nearEndY. In DesignBuilder::straight, the two handle points h1 and h2 are declared one after the other, each on its own line, both built from along() at 0.25 and 0.75.

The struct adds only a name for a pair of numbers. I plan to make the table a plain two-column array of doubles and unpack each row with a structured binding into midY and midZ. The loop body keeps the same names but drops the s. prefix, so every expression keeps its meaning. The comment moves next to the table and says what each column holds: height, then half-breadth. I could keep the struct and just bind its members, but that still leaves a one-use type in the file. A std::pair would lose the meaning of the columns. A raw array with the comment at its declaration is the lightest choice. In straight I merge h1 and h2 into one declaration. The order of evaluation matters there, because each point() call probably appends and returns an index. Comma-separated declarators are sequenced in order, so h1 still gets its index before h2.

The things to check are that the row order and values carry over exactly, and that the array-of-arrays binding gives each row's first element as midY and the second as midZ, in the same order the struct fields had. The literals are the same, so the point coordinates, handle kinds and segment wiring should all come out the same. Nothing outside this file should refer to LineShape, but a quick search is worth doing.

A test should build sevenLineKayak and compare the result against known values: the number of points and lines, a few handle coordinates such as fwd1 on the second line, and the indices that straight gives to its handles. That pins down both the geometry and the point ordering.